Two persistence test files each carry a private copy of the same fork-and-exec code for launching the app against a device with its output silenced. The copies can drift apart. I want one shared way in the test support code to start a program quietly and get its pid back, and both tests should use it.

Each `startApp` today forks, and only in the child builds the argument strings ("--device" plus the caller's extras) and the `char*` argv vector. It then points stdout and stderr at /dev/null, calls `execv`, and exits 127 if that fails. The two copies differ only in how they find the app path (`kApp` versus `appTool()`). The support header that already holds `runProgram` is the natural home for a general helper: it takes the full argument list with `args[0]` as the path, discards both output streams, and returns the pid at once. Callers that kill or wait keep their own handling.

In the shared version I build argv from a local copy of the strings before forking. Then the child only opens /dev/null, calls `dup2` and `execv`, and does no heap allocation between fork and exec. That is probably wiser if a test process has other threads. Each `startApp` keeps its signature and just assembles the argument list, so callers stay as they are. Both files need the new include. They may still include fcntl/unistd headers only for the old code, which needs a look. The existing tests that start and kill or time the app should behave the same, and a missing binary should still show up as exit status 127.